A resizable dialog whose procedure answers WM_GETMINMAXINFO with a minimum tracking size does not stay at that minimum. When the window is shrunk, for example by dragging its frame, it goes below the size the dialog asked for, so its controls get crushed. Dialogs should honour the minimum their procedure reports. A dialog that reports no minimum should still shrink freely, and any minimum its own layout already needs should stay in force.

Today the WM_GETMINMAXINFO query is a file-local helper, and it runs only once, in CreateWindowExA, right after the window exists. A dialog's procedure, though, is attached after creation, in CDialog::CreateDialogWindow. So when the query runs, the dialog's OnGetMinMaxInfo cannot answer, and no minimum is ever set. I plan to move the helper into user_p and declare it in the internal header, so CreateDialogWindow can call it again once the controls are built and before CenterWindow. The helper takes only the HWND and looks up the widget through WidgetOf, returning early if there is none. It would be simpler for the helper to always run the query, but its only caller in this file is CreateWindowExA, which runs before the dialog procedure exists. Calling it again where the procedure is known to be attached is the narrower fix.

The second run raises a problem. Today the helper calls setMinimumSize with the tracking size outright, which could lower a minimum the widget's own layout or controls have already set. So I take the larger of the current minimum and the reported size in each dimension. If the reported size is zero on both axes, nothing changes. The test should use a manual-layout resizable dialog that does and does not report 480 x 320. It shrinks the widget to 100 x 80, processes events, and checks the client rect: at least 480 x 320 when the dialog answers, and narrower than 480 when it does not.